The OCSP and time-stamp clients fail in several distinct ways: bad URL, unreachable service, bad response, revoked or unknown certificate, untrusted TSA, missing timestamps. Today these failures have no named result codes that callers and tests can tell apart. We need stable, distinguishable codes so the errors can be reported and checked.

This header already declares pk11errorString and set_sig_rcp_res_code, which writes an integer code into the records of a SigRcpSsfInformationList. The online-service failure cases have no shared names at this level, so a caller or test has to compare against bare integers, which is fragile. I want one enum, OnlineServiceResult, that fixes the numeric values: 103–107 for OCSP URL, reachability, bad response, revoked and unknown. 109 is the TSP/OCSP clock mismatch and 111–115 are the TSA cases. 118, 123 and 125 mark a missing signature, ESC or archive timestamp. The numbers have gaps, so they are probably an external numbering that has to stay exact. An enum with explicit values keeps that numbering while giving readable names.

The new loopback fixtures are a recording HTTP server, a TSA built on openssl ts, an OCSP responder, and silent or broken handlers. Tests should use them to drive each failure and assert the matching code, for example that a silent TSA gives SSF_RC_TSP_UNREACHABLE. The OCSP and TSA client code probably needs updating to return these names.